The debug overlay paints its lines straight to the screen, so nothing can check what it would show, and headless tests cannot see it at all. It should be possible to get each frame's overlay lines, with position, text and colour, in drawing order. It should also cover the near object, the enemies and the event text alongside frame rate and field positions.

Today DrawFrameRate and DrawFieldPositions each format into a local char buffer with snprintf and call QxDrawTextGdi right away, at fixed coordinates and colours: blue for the frame-rate line at (5,5), white for the column at x 450. Since formatting and painting happen in one step, a test can only see the overlay by reading pixels. I am splitting the two. A public Texts() builds a vector of a small Text record (x, y, string, red/green/blue defaulting to white), and Draw() probably just walks that list and paints each entry. I prefer this to stubbing QxDrawTextGdi because it tests the content, not the renderer. The frame-rate builder stays non-const because it advances countedFrames_ and may restart counting. That is why the header notes that asking for Texts counts the frame. The other builders are const. Nothing comes back unless the master switch is on.

A bounded OverlayFormat helper still truncates, at a 128-byte buffer rather than the 64 and 96 bytes of the fixed buffers. The new near-object, enemy and event-text builders need headers for the battle system, enemy fighters, the event runner and NPC actors. Tests should pin down the exact strings and positions, the empty list when the master switch is off, and the order of the lines.